Starting a job, whether it is flat or serial, first tells the controller to drop whatever job it still holds. It then waits for the machine to come to rest. That wait has no end of its own. If the machine stays busy, the operator sits under the start's modal dialog, which cannot be closed. When the wait finally returns, the new job is sent to the machine anyway. The wait should give up after a reasonable time. A machine that never came to rest should receive nothing of the new job, and the operator should get a clear message about why the start was refused.

Today there are two copies of the same start sequence. One is in approachSerialStart and one is in tnij, the latter used for non-serial modes outside test mode. Each sends "Q", calls waitWhileBusy(), and then sends "C". The tnij copy also pauses 10 after each command. waitWhileBusy() returns nothing, so neither caller can tell whether the machine actually went idle, and both go on to "C" and the rest of the job regardless. On the Ploter side the wait already stops at m_waitLimitMs and reports success as a bool, but JobMachine throws that result away and offers no way to choose the limit.

I'll give JobMachine a bounded wait, waitWhileBusyFor(limitMs), that returns whether the machine was seen idle. Ploter gets an overload of WaitWhileBusy taking the limit, and the existing no-argument form forwards m_waitLimitMs to it. The session and ploter adapters forward to that overload, and the test fake records the limit and returns a scripted result. The limit comes from a new constant of 60 s: a paused job settles within seconds, and a minute is already long under a modal dialog.

The Q, wait, C sequence moves into one helper, dropControllerJob(settle). The settle flag keeps the tnij pauses while the serial path stays without them, so both paths keep their current timing. When the wait fails, the helper calls readStatus() to learn the machine's state. It refuses with "nieMoznaPrzesuwac" if the machine is still connected and "ploterBrakLacznosci" if it is not, and "C" is never sent. Both callers return false at that point. In tnij the early return comes before setBusy(false); whether the busy flag gets cleared on that path still needs a look at how start wraps tnij. The test expects prompts.busy to be false afterwards.

The test should cover both flat and serial modes with a machine that never goes idle. It should pin the 60000 ms limit and check that the trace after "Q" ends at the status read and the refusal message, with no "C" and no pauses beyond the settle ones.